Card types such as the calling card identify their fields by bare positional indices and the card type by a magic integer. Constructor values are matched to fields only by argument order, so reordering a field silently puts data in the wrong slot. Other code also cannot look up a card kind's description, type or display name ("Calling Card"). I want each card's fields referenced by name and its kind description available outside the file with a proper type and display name. The PIN should be marked as sensitive. Export text, search behaviour and the 10-character PIN length rule stay as they are.

Right now the calling card file builds its own `kFields` with `textFields<5>()` and a file-local `kKind` carrying `typeId = 2`. The export lines, searched fields and length rule all point at enum constants like `Card::Pin` and `Card::LostCardNumber`. The constructor forwards to an `update` method, which calls `assign` with a plain brace list of five strings. Nothing in that list ties each string to a field. Correctness depends on `accessNumber, cardNumber, cardProvider, lostCardNumber, pin` matching whatever order the enum happens to have. That order already differs from the export order, which puts Pin before CardProvider, so it is easy to get wrong. The kind is also invisible outside the anonymous namespace, which is why nothing else can ask for its type or name.

I'm switching every reference to a name lookup, `Card::field("pin")` and so on. I'm also passing name/value pairs to `assign`, so a value cannot land in the wrong field when the order shifts. I prefer this to simply reordering the enum, which would leave the same trap in place. The field table itself moves out of this file, probably onto the class, so `field()` can resolve names in constant expressions. A misspelled name should then fail to compile rather than misbehave at runtime, which is worth checking. `kKind` becomes a static member of `CCardCalling`, declared `constinit const`. It is initialised statically, so other translation units can read it during their own static setup without order problems. `typeId` gives way to `CardType::Calling` plus a `displayName`. I'm also adding a secrets entry for the PIN with the value 4.

Dropping `update` means any caller of `CCardCalling::update` must move to the constructor or to `assign`. That needs a look across the project. The header has to declare `kKind` and expose `field`. The same conversion applies to the other card kinds (credit card, voice mail, bank account), so they stay consistent.

Tests should pin down that each constructor argument ends up in the field of the same name, especially `pin` and `lostCardNumber`. They should check that the export labels and their order are unchanged, and that the PIN is still searched with the `true` flag and still limited to 10. `kKind.type` should be `CardType::Calling`, and the display name should read "Calling Card".